A run's population plot gets slow and fragile as runs get long. Every sample goes into the data file, so a long run hands gnuplot a huge number of points for a picture only 1000 pixels wide. The picture comes out slowly and the file beside it grows without bound. Worse, pressing Ctrl-C while the picture is being drawn also kills gnuplot, so the plot of an interrupted run can be lost. The plot should stay small and quick to draw however long the run is, and a stopped run should still always get its complete picture.

Today `PopulationPlot::addRow` updates `smallestPositive_` and `largest_` and then writes a line to the `.rows` data file for every sample. `draw` closes that file and runs gnuplot over all of it. Both the temporary file and gnuplot's work grow with the length of the run, even though the canvas from `plotTerminal` is only 1000 pixels wide. The stop flag is also passed into `draw` unless the run was already interrupted. On top of that, `runGnuplot` spawns gnuplot with no spawn attributes, so it stays in our process group. A Ctrl-C on the terminal goes to the whole foreground group and kills gnuplot in the middle of the picture.

My plan is to keep the rows in memory, thinned to the picture's width as they arrive, in a `PlotRows` built with that width. To keep that width in one place, I'm turning the 1000 into a `pictureWidth` constant in the header. The one-argument `plotTerminal` will use it, and the height stays 600. After its existing updates, `addRow` will fill a `PlotRows::Row` with the time and the four counts and add it, instead of writing a line. A new `writeRows` writes the surviving rows in the same "%.6f %lld %lld %lld %lld" format just before the file is closed in `draw`. Either a failed write or a failed close gives the same "cannot write the data of" message. I'm not thinning in gnuplot, for example with `every`, because gnuplot would still read the whole file and the file would still grow. `smallestPositive_` and `largest_` are still updated from every sample, so thinning does not change the log-scale decision in `useLogScale`.

For the stop, I'm spawning gnuplot in its own process group with `POSIX_SPAWN_SETPGROUP` and a group of 0. The terminal's SIGINT then no longer reaches it. That is more robust than trying to make the child ignore the signal, since gnuplot may set up its own handlers. Because the plot now holds at most a few thousand points, drawing takes moments. So `finishOutputs` no longer needs the stop at all. It loses that parameter and always passes nullptr to `draw`, and the call in `runWithOutputs` changes to match. The spawn attributes have to be destroyed on every path, next to the file actions.

There are a few edge cases. A write error now shows up at `draw` rather than at `addRow`. `addRow` always returns true after its earlier checks, and callers probably rely only on the error appearing at draw time, which still needs a look. If `writeRows` fails, `fclose` may overwrite `errno`, so the reported reason could come from the close. That is acceptable here. If `data_` is null or `error_` is set, `writeRows` must not run, and the existing early return in `draw` already ensures that. I still need to check that memory held before any thinning happens stays bounded by the width.

Tests should pin down several things. Adding far more rows than `pictureWidth` leaves a bounded number of data lines, with the first and last times kept if `PlotRows` promises that. The data lines keep their format. The log-scale choice still reflects extremes that were thinned away. A plot is drawn completely even when the stop is raised before or during `draw`. And a SIGINT sent to our process group leaves a running gnuplot alive.